When a JPEG frame of a background animation or a JPEG-sequence movie is partly corrupt, the decoder still produces a picture and the engine shows it without a word. Only frames that fail to load at all are reported. Authors therefore never learn that a shipped frame is damaged. The same gap exists for MPEG/Ogg movies that decode with damage, and a movie that cannot be opened returns silently. Every such file should be reported the way other damaged or missing data files are. A looping animation should report each bad frame once per run, not on every loop.

Today every JPEG frame, whether the first frame of `StartBgAnimation`, each later frame in `DrawBgAnimation`, or the first frame after a loop-back, goes through plain `load_graph`. A result of -1 is treated as the end of the sequence or, through `ReportDamagedFrames`, as a damaged frame. A graph that loads is used as is. The decoder's corrupt-data warnings are lost at that point, so a half-broken frame looks just like a good one. The root need is for the graph to remember that its decode met damage. I expose that as `get_graph_decode_damage`, fed from a warnings count on `DecodedImage`.

I wrap this in one helper, `LoadJpegFrame`, in the animation source file and declare it in its header. The JPEG-sequence movie code and `draw_movie` can then call the same helper instead of each re-checking the damage flag. The helper reports only when the graph is valid, the damage flag is 1, `FileReportsQuiet()` is false, and the path has not been reported yet. The "not reported yet" state is a file-local set of paths. The per-sequence `damage_said` field in `BgAnimState` is the wrong scope: it covers frames that fail to load, and it resets with the sequence. A loop would keep reloading the same damaged frame, so the key has to be the path itself. The set is cleared in `ResetGraphicsRestoreState`, so a restart to program start reports again.

Movies need similar treatment. `OpenMovie` should remember which path actually opened, either the plain name or the `vr_anim\` one. On failure it should report in order: an existing but undecodable file, then an archive fault, then a missing file. A `ReportMovieDamage` check, run at every `draw_movie` but saying at most once per movie, reports decode damage found during playback. `ResetMovieState` clears both the remembered path and the reported flag.

Tests should pin these down. A damaged-but-decodable frame must be reported exactly once, even across several loops and across the animation and movie paths that share a frame. It must be reported again after a reset. Nothing should be said while quiet. A clean frame must never be reported. The JPEG fuzz target should also exercise the graph loader and the damage query, because that is a new decoding path.